Double clicks are unreliable since mouse buttons go through the input latch. The library's double-click timer polls the buttons on its own schedule while the dialogs receive latched changes one per screen update. On a slow screen the press stays up so long that the timer gives up waiting for the release. On a fast one, a quick tap may flash by between two of the timer's looks. Two clicks 80 or 150 ms apart should count as a double click at any update rate. A click two seconds after another must never count as one.

Today the latch keeps only the button state after each change, with no time attached, and `ReadButtons` answers every caller with `Buttons()`, the state the dialogs were last given. The dialogs take one change per update, so what the library's double-click timer sees depends entirely on the screen's pace. At 250 ms per update, the press is shown for a whole update before the release arrives. The timer polls every 20 ms and allows 11 looks for the release, so it can run out before that. At 5 ms per update, the release can follow the press before the timer looks even once. Either way the second click is lost.

The fix belongs in the latch, which now stamps each change with its time and a serial and keeps the recent ones for the timer. The timer thread then reads a view replayed from the press the dialogs were last given, with each change at the moment it came, or `kLeastShown` after the previous one, whichever is later. `ReadButtons` tells the dialog thread from the timer thread. I prefer this to loosening the hold-back rules or feeding several changes per update. Those would break the existing guarantee that every change reaches exactly one update, which the parametrised `InputLatchTest` pins down.

For the tests I need the same clean start and finish that `InputLatchTest` has, with no button down and nothing latched, but for a plain `TEST_F`. I'll turn that fixture into a template over its gtest base, so the parametrised test and the new double-click tests share one `SetUp`/`TearDown`. Real time is useless here, so each tap goes in through `OnMouseFlagsAt` with an explicit time point, press and release in the same instant. The dialog update calls `Advance` with the simulated time. The timer reads `TimerButtons` at that same time. Everything is anchored an hour past the clock's epoch, so subtracting `kLeastShown` or the hold never goes below zero.

The simulated timer follows the library's logic as the comment states it. When the dialogs get a press and no click is already being tracked, it starts. Every 20 ms, at a chosen phase, it looks first for the release and then for the second press, each within 11 looks, otherwise it gives up. It also records the shortest time any state stayed in its view, excluding the last one. That bound matters as much as the count: a real timer a few milliseconds late must not miss a state. So I'll assert it is at least `kLeastShown`.

Edge cases drive the loops. The gap is 80 or 150 ms, the update interval is 5, 12, 50 or 250 ms, and all 20 phases are tried, because a fix that works only when the timer looks right after an update proves nothing. Each run resets the latch and gets a fresh timer, and failure messages name the gap, rate and phase.

The opposite risk is the replay joining clicks that were far apart. The second test taps at 10 and 2003 ms. Updates come every 100 ms before 1900 ms and every 5 ms after, so the second click reaches the dialogs sooner after its tap than the first did. The view must still not turn that into a double click at any phase.